The main window test asserts the read-completed status and the shown text as soon as the fake transfer finishes. This assumes the page check run is already done. Once the run stops finishing in the same call and lets the event loop turn partway through, the assertions can check too early. The test needs to wait for the run to end first.

In the main window test, `w.transfer.Finish()` is followed straight away by `QCOMPARE` on `w.watcher.State().StatusText()` against `StatusTexts::ReadCompleted` and on the text of `Text6`. That only holds if the whole page check runs synchronously inside `Finish()`. The benchmark now pings the event loop every 2 ms to measure blocking, which suggests the run gives control back to the loop while it works. So the state may still be mid-run when the comparisons happen. Sprinkling `QTest::qWait` with a fixed delay would be flaky and slow.

I'll use the shared helper from testing/PageCheckWait.h. It lets the event loop turn until the run has ended and reports false if the run never does. I'll wrap it in `QVERIFY` so a run that never ends fails plainly instead of surfacing as a misleading status mismatch. The notifying-watcher, watch and fetch fixtures get the same wait. The test should then pin down only the final status and the normalised text.